When the page dimensions are restored, the English information box still carries the French title "Information de COUTURALINE" while its text is English. The title should follow the chosen language ("Information of COUTURALINE" in English), so every message box reads in one language.

Today `PageSizeRestoreStep` builds one fixed title, "Information de COUTURALINE", and uses it whatever `Shell.LanguageId` is. Only the body text appears to branch on language. The `Panes.PrologueClosesWhatIsPendingInOrder` test runs in English and pins that mixed result: the second box has the English "The image dimensions have been changed !…" text but the French title. The cause is that the title was never translated. I am moving messages into the keyed translation tables, probably through `translations::ShowKeyedBox`, as the other windows are now doing. After that move, the title comes from the same table entry as the text.

The test's expectation needs to change to "Information of COUTURALINE", leaving the English text check and the first box's "Message of Couturaline" title as they are. The test should still pin the box order, both texts and both titles, so a language mix-up shows up as a failure. The French path probably deserves a look too, to make sure it still shows "Information de COUTURALINE".